The view class carries the whole network side of the game: socket attach, open, close and swap, the socket notifications, hosting and joining, board-state reading, and the chat, LAN host and joined-players windows. Code that only sends a message or closes a socket therefore has to take the entire view, and the view's header is cluttered with networking. Move the network game into its own object that the view owns. The network code should work against that object instead of the view, with no change to what players see.

Right now the network-start code reaches into CChildView for everything. CloseJoining calls view.CloseSocket for socket 0 and for each socket from g_joinedSeatCount up to 4. SendStart passes the view itself to net::SendBoard. StartNetworkGame calls the view's own ShowChatWindow. The view header declares all of this, including SocketDeleter, NetLinks and NetworkWindows, and their destroy functions. I'm moving those into a net::Network member, network_, reached through Net(). So in this file CloseJoining goes through view.Net(), SendStart hands view.Net() to SendBoard, and StartNetworkGame calls network_.ShowChatWindow() directly because it is a member. The include of core/services/network.h becomes net/messages.h, since SendBoard and the net_code constants probably now live there.

I prefer one owned object over leaving thin forwarding methods on the view. Forwarders would keep the view header as wide as it is now. Letting callers hold Network& means dispatch code such as Join, Probe and PlacementDone no longer needs the view. Join stops drawing the players panel itself and goes through events::RedrawPlayersPanel. Other places must change too: the destructor sends kHostQuits and kJoinedQuits through network_ and then calls network_.CloseNetworkWindows(). The Internet Game window is now destroyed separately, before that, by DestroyDirectIpWindow. A test should check that CloseJoining still closes the same sockets and still caps g_connectedClients at g_joinedSeatCount - 1. It should also check that kGameStart reaches sockets 1 through g_connectedClients, never past 4, and that the chat window still opens on both start paths.